The row tables in the gesture and engine tests have been spread out by clang-format until a single case covers a dozen or more lines. Reading them as tables is hard: the description, the entries, the script and the expected output no longer line up, and the engine rows carry stick, dead-zone and "more" settings as trailing positional fields that most rows pad with empty values. I want each case compact, ideally one row per line, with any map setup stated beside the row, so new cases are easy to add and review. Test behaviour must stay the same.

The gesture table in TapHoldAndDoubleAtTheirTimeLimits is already a table in intent: a mistake, a hold flag, a twice flag, events and actions. clang-format breaks every row except the first into one field per line because the rows exceed the column limit. That needs no structural change. I only need to fence the array with clang-format off and on and write each row on one line. The events and expected actions stay exactly as they are.

RowsOfWhatReachesTheDevice is the real problem. Each Row ends in four defaulted members: left, right, deadZone and more. To set the right stick, the wheel row has to write an empty brace for left. The arrows row that wants a dead zone of 60 needs an empty right before it. The gesture row and the curve and precision rows need placeholders all the way to the more lambda. The loop then assigns map.left, map.right and map.deadZone from the row and calls row.more(map). Positional defaults are what make the rows long and easy to get wrong, so folding them into one setting would make them short.

I'll replace those four members with a single function that takes the OutputMap and puts it right after the entries, ahead of the script. I'm choosing that over designated initializers or keeping the fields. Many rows need only a stick. Some need a stick plus curve or precision, and one needs holds and twices. A function covers every case with one slot. To keep the common rows short I'll add a do-nothing plain, and a small left(how, deadZone) factory whose dead zone defaults to kDefaultDeadZone. The rows that set more than the stick can write the lambda inline. In the loop, the four assignments become a single row.map(map).

There is one behavioural edge I have to check. Today every row assigns left, right and deadZone, which indirectly resets whatever the previous row set. After the change a plain row touches nothing, and a row using left leaves right alone. Only left() writes deadZone, so the 60 from the arrows row could carry over to later rows. I still need to look at how map is set up before each row: whether the fixture or the loop builds a fresh OutputMap, or whether Start() resets it. If it doesn't, the rows after the arrows and wheel cases would see leftover stick settings, and I'd have to reset map at the top of the loop. The expected outputs must not move. For example, "move 4 0" assumes the default dead zone, and the precision row expects "move 1 0" then "move 2 0".

Inside the clang-format fence, scripts with several steps go on one line where they fit. The longer ones, like the gesture row, the queue row and the wake-up pacing row, stay on several lines so their comments stay next to the step they explain. The trailing comments on the 0.58 threshold and the 125-a-second arithmetic stay attached to their rows. The companion Significato test gets the same treatment, with a named all-zero active string so its rows fit too. This file needs the using aliases for Map and StickOutput.

Since this is a test-only reshaping, the check is that every row still passes with the same expected output as before. The SCOPED_TRACE mistake strings must stay unchanged so any failure still names its case. The cases most worth watching are the ones whose setup moved the most: the wheel row now sets the right stick through its own lambda, and the arrows row sets dead zone 60 through left(). I'll also confirm that the rows after the arrows row still run with the default dead zone.